The exception type that batch code throws when a file cannot be read or written is called `BatchError`. That name suggests a general failure of the batch run, yet it only covers input/output failures, and the route command catches it too. The name should say what it covers so that callers across batch, route and the CLI read correctly.

Right now `runBatch` wraps the run in a try and catches `BatchError`. It prints the message through `printable` after an "orvanto-cli：" prefix and returns `kExitFailure`. The comment on `runFile` says the same: problems with the text or header come back in the `Expected` as a string, and `BatchError` is for a file that cannot be read or written. So the exception really means an I/O failure. Problems with the data travel in the return value instead. The name blurs that split, and it reads oddly in the route command, which is not a batch run at all.

I'll rename the type to `InputOutputError` and move its header to `batch/input_output_error.h`, keeping it in the `batch` namespace. A namespace move would spread the change further. In this file I'll swap the include and the using-declaration, reorder them alphabetically, fix the catch and reflow the comment. The message, the exit codes and the catch scope stay as they are. Every other thrower and catcher needs the same change: the route runner, `BlockWriter::flush`, `InputText`, `OutputFile`, batch_run and the waypoint reader comments. The build will show any code I miss, though not a comment. A test should check that an unreadable input still exits with `kExitFailure` and prints the prefixed message.